The renderer redraws every 16 ms even when nothing has changed. An unchanged frame still gets built, encoded, submitted and presented, and its bytes get compared against the window, so an idle program keeps paying the cost of a full frame. The renderer ought to be able to skip such a frame completely and leave the window as it is. To do that safely it needs the surface to say whether the window still shows the last presented frame exactly as it was handed over. That stops being true after anything draws into the texture, after a reconfigure, after an invalidation, or when the presenter reports the picture lost.

Today a Surface knows a good deal about what the window shows. present() asks the presenter's take_lost and calls forget_shown when the picture was lost, and hand_over compares rows so that only changed ones are sent. invalidate_presented marks the window's picture as gone. But nothing answers the plain question of whether the last presented texture is still, untouched, what the window shows. A caller that wants to skip a whole frame has no way to know whether that is allowed.

I plan to record the frame texture's version at present time in shown_version. A new still_shows_last_present() then returns false if the surface is unconfigured, has no last_presented texture, or has no recorded version. Otherwise it compares last_presented's current version with the recorded one, so a pass that draws into it with LoadOp::Load bumps the version and makes the answer false. I also need to look at what configure and invalidate_presented do to shown_version. forget_shown probably clears it, and I'm adding a forget_shown call to the failed-configure path so that a rejected configuration also forgets what was shown. A presenter's lost news is awkward because take_lost consumes it. If asking swallowed it, the next present would send only the compared rows to a window that has lost everything. So asking calls forget_shown itself when take_lost reports a loss, and the next present then hands over the whole frame. The alternative would be to peek without consuming, but the descriptor only offers a consuming take_lost, so I'd rather not widen the presenter interface.

The test has to cover several edge cases. The answer is false before configure and false after configure but before any present. An acquire alone, through get_current_texture, must not change it. Asking twice must give the same answer, which checks that the query has no side effects apart from absorbing the lost news. I'll run a table of steps, presenting a frame before each one: nothing, acquire only, lose, invalidate, draw into last_presented, configure, and then nothing again so the answer goes back to true after a fresh present.

Finally I pin down the lost-news handoff. I set lost, ask and expect false, then present and count presenter calls. The handed counter only tells me present was called once, though, not that the whole frame went over. I'd like the test to assert full versus partial handover more directly if the logs expose compared_rows. Meanwhile the renderer side builds on this through LastFrame and resource_changes, and those get their own tests.